The rule that turns a data-file name into a year exists in two places: once in the login dialog, and once in the data-file class, which handles file titles only. The data-file info dialog reads a database's year with a bare toInt on the last four characters, so a non-digit or pre-1990 name gives a bogus year there. Every place should read the year from a name by one rule, giving 0 for anything that is not a year.

In the login dialog, createDataFile calls a local helper, yearOfName. For a file it takes the title from QFileInfo::completeBaseName; for a database name it takes the last four characters. It accepts the result only if toInt succeeds, KvIsAllDigits holds and the value is at least kFirstYear (1990); otherwise it returns 0. CKvDataFile::YearOfTitle applies the same checks but only to file titles. So CKvDataFileInfoDlg::OnInitDialog falls back to name.right(4).toInt() for non-file kinds. That silently gives 0 on junk, but it accepts a year below 1990, and it probably accepts a signed value such as "+123".

I want to extend YearOfTitle with a bFile parameter that defaults to true, so existing callers that pass a path keep their behaviour. The login dialog then calls YearOfTitle instead of its own copy, and yearOfName and its local kFirstYear go away. The info dialog passes GetKind() == 0 as bFile. Any other callers of YearOfTitle need a check. Tests should pin down these cases: a file title "2015" gives 2015; a database name ending in "2015" with bFile false gives 2015; "1989", "+201", and names shorter than four characters give 0.